A whole federal bank is read by decoding every line into player lines, and decoded it takes several times the room of its file. Large lookups keyed by licence are likewise decoded in full just to be copied with a few entries changed. I want a federation's lines kept as the bytes of their file, with a line or one of its values decoded only when something asks for it. I also want a large lookup checked and walked entry by entry, as bytes, without ever holding it decoded, so that memory stays near the size of the files.

Today LecteurRapide both walks the CBOR heads and decodes lines. Its texts are shared through m_textes, a hash of views into the file, and m_derniers, which keeps the previous line's texts by place. That suits one pass over a whole bank, but it means any reading of these bytes builds QStrings and the lookup tables, even when all I need is where each line starts. saute_ligne already passes over a line without decoding it, but it sits inside the decoding class.

So I split the class. The cursor half becomes CurseurCbor: heads, text bytes, saute_ligne, and a majeur() that peeks at the next major type and gives 0xff at the end. LecteurRapide derives from it for decoding. A reader that decodes a single line should not build a sharing hash over that line's bytes, so LecteurRapide takes a partage flag, and lit_cbor_ligne passes false. I could have kept one class and skipped the decoding calls, but the cursor is what the index, the map walk and the per-value reads all need, and keeping it apart keeps those paths free of the text tables.

LignesCbor::charge walks the list with the cursor and records a debut and taille per line. It returns false, keeping nothing, unless the outer head is a list, every line skips cleanly and the position ends exactly at the end of the bytes. ajoute encodes a new line with EcrivainCbor into a second buffer, m_ajoutees, through an appending QBuffer. Its place is stored past m_octets.size(), so octets(i) knows which buffer to slice. octets_texte gives the text bytes of one field, nullopt for a whole number, and an empty view beyond the line's end. valeur decodes only that text, or falls back to the whole line for a number.

valeurs fills a reusable ValeursLigne. The views point into one char16_t buffer, so it must never grow mid-line. I size it at the line's byte count plus twenty per value. A text never takes more UTF-16 units than bytes, even with each invalid byte replaced, and a qint64 written in decimal is at most twenty characters. ASCII is widened while it is copied. If any byte is at or above 0x80, I redo that value through QString::fromUtf8, writing from the value's start.

For lookups, parcourt_dico walks a map whose keys are texts and whose values are lines. It hands each key and line to a callback as bytes, and fails at the first thing of another form or at trailing bytes. cbor_dico_lisible is that walk with an empty callback. parcourt_cbor_dico exposes it through std::function. Elsewhere the header declares these and ValeursLigne. The sort in ordre_de_tri becomes a template over a source offering compare and pour_chaque_valeur, taking the positions to order, so it can sort these lines without decoding them. The bank recovery code also changes to use them.

Tests should pin down several things. charge must reject trailing bytes, a non-list and a malformed line, and leave the object empty after a rejection. After loading, ajoute must place its lines so that octets and ligne return them intact. valeur and octets_texte must cover a text, a negative and positive whole number, and a field past the end. valeurs must be checked on accented and invalid UTF-8 texts against the decoded line. The map walk must keep its order and reject maps of another form.